In the scan/decode window, the four IP address fields sit side by side with nothing between them. It is hard to read them as one address. A dot should appear between each pair of fields, on the same row and inside the gap, and it should show only when the IP row shows.

Today TFScanDecode::createControls places E_IP1 to E_IP4 at kFieldLeft plus steps of 48, each 40 wide. That leaves an 8-pixel gap with nothing in it. Move_Object_Type_Form hides every option control and then lays out rows. When CB_HardwareType is not index 1, the IP row holds L_IP and the four edits. I want three small labels, each reading "." and each 8 wide, placed at kFieldLeft + 40 + 48·i so they fill those gaps. I'll keep them in an array member, which suits a loop better than three named fields. The labels must join both the hide list and the IP row, in between the edits, so they follow the same show/hide and row placement as the fields. Otherwise a dot could linger on the COM-port layout or sit on the wrong y.

The test for the Form_Type layout should check three things for each dot: it is visible, its text is ".", and its y equals that of the field before it. It should also check that each dot lies horizontally between its two neighbouring fields.